Recording and playback cannot run together. Today they share one stream on the script file, so while a playback has it open the recorder quietly drops every delivered event, and starting a recording after a finished playback has to close that playback's stream first. Events delivered during a playback should be recorded like any others, and the playback must still end.

Right now the wait hands each delivered event to a local record_delivered. That function counts periodic events into periodic_run and writes a statement for any other kind. It returns early whenever the shared stream is open for reading, because counting periodic events into the file being replayed would keep refilling the run the playback is reading, and the playback would never end. The single FILE* with its stream_writes direction flag is the root of the problem. I am giving recording a writer of its own, with record_run and written, and playback a reader of its own, with read_limit and play_run. The reader can then probably stop at a fixed offset instead of chasing the appended lines.

Once that split exists, the recording rules depend on state that only script.cpp should manage: when the writer opens, how far the reader may read, and a write that fails. So I am moving the logic there as script_record_event, and the wait keeps a single call at its delivery point. I will replace, not copy, the fallback that closes a leftover playback stream in toggle_recording. That toggle becomes calls to script_start_recording and script_stop_recording. Stopping still writes any pending periodic run and closes the file. gx_close still drops the run. Tests should pin down three things. A recording made during a playback holds every event delivered, in order. The playback ends at the file's old end. The old three-line example still matches byte for byte under the renamed fields.